The title-test helpers pass the cedente's sequence number around as a bare int. Nearby code keeps it as qint64 or long long. The production side now carries the cedente number as its own type, with its own conversion when it goes into a query. Because of that, these helpers no longer match what they feed into (ValidaTitulo, GravaDados, the base setup). They can also silently mix a cedente number with any other integer. The helpers and their callers should take and return the cedente's own type, so the compiler catches a wrong argument, and any query written here should bind the value the same way the production code does.

Today the helper header that builds a working cedente for the title tests works in plain int. cedenteComParametros returns the int that cedenteDeTrabalho gives back. Roteiro::valida, Roteiro::grava and Roteiro::salva take an int seq and hand it on to titulos::ValidaTitulo and titulos::GravaDados. Prepara, seusNumeros and grupoDeTres take int as well. seusNumeros binds that int straight into its SELECT on tabTitulos by lcedeSeqCedente. The companion tests use qint64 or long long for the same value, so a single concept currently has three spellings.

The code being called now speaks a distinct SeqCedente. InsereCedente returns it, and NumeroDoCodigo dereferences to it. The session's seqCedente() compares directly against it. RepositorioModelos takes it in existe, linha, grava and insere. Wherever such a value goes into a QVariantList for a query, it is wrapped with dados::grava rather than placed there raw. Once SeqCedente is no longer an int, the int helpers here either stop compiling or rely on a conversion that hides mistakes. A mistake like that might be a title sequence passed where a cedente number belongs.

I could keep int and cast at each call. That would reintroduce exactly the blind spot the type exists to remove, and it would put casts all over the tests. Instead I have every helper in this header use SeqCedente throughout. cedenteComParametros returns it. valida, grava, the salva declaration and its out-of-line definition, Prepara, seusNumeros and grupoDeTres take it. The header needs comum/SeqCedente.h included explicitly rather than leaning on some other include that may pull it in.

The one spot that touches SQL directly is seusNumeros. Passing seq inside the braces would no longer build a QVariant. Even if it did, it would bypass the single place that decides how a cedente number is stored. So I bind dados::grava(seq), matching what linhaGuardada and the RepositorioModelos methods do. The query text, its ORDER BY stituNumDoc and the loop that collects stituNumDoc stay as they are. The inner call to GravaDados still passes d.sequencia() and CodigoSacado(d) next to seq. Those are different kinds of numbers, and the typed parameter is what now keeps them from being swapped. Base().noCedente(seq) in grupoDeTres probably already accepts SeqCedente, but it still needs a look, and so does whatever cedenteDeTrabalho returns.

Callers of these helpers in the title tests will mostly use auto or take the returned value directly. Any that stored the result in an int variable or compared it with an int literal need updating. The pattern in the cedente tests, comparing against SeqCedente(0) rather than casting both sides to int, is the one to follow. I also need to check that nothing in the title tests does arithmetic on the sequence number, since the new type may not allow it.

No behaviour should move. The tests that drive these helpers should pass unchanged apart from type adjustments. What they should pin down is unchanged. A save through Roteiro::salva still lands rows under the same lcedeSeqCedente. seusNumeros still returns the stored stituNumDoc values in order for that cedente. A group built by grupoDeTres is still found by the group and carnê paths. If seusNumeros came back empty after the switch, that would point to the binding through dados::grava not matching how the rows were written.